Importing a large batch of journal entries is slow. For every entry, the writer's checks ask the database the same master questions again: the account row of each side, and the counts of its balance rows. During an import no master changes, so these answers cannot differ. An import should be able to ask each distinct question once and reuse the answer. Ordinary entry should keep asking every time.

Today GetKamokuRec runs its look-up inside handedOver on every call. That look-up fills FKMKREC (account, SISETU and the rest) and returns whether the row was found. countRows likewise re-executes its SQL through FIBSQL1 each time. In an import these run once per entry with the same few codes. I'll add an opt-in switch, setMemoizeLookUps, defaulting to off. When on, GetKamokuRec keys an answer on the four codes joined by a 0x1F separator, so that adjacent codes can't collide. It stores both the bool and the whole FKMKREC, because callers read FKMKREC after the call and a cache hit must leave it exactly as a real look-up would.

I skip the memo whenever FTransStart is set, because a real look-up uses up that transaction hand-over, and answering from memory would leave it dangling. Switching the flag, or changing the transaction in setIBTransaction, clears both memos so stale answers can't cross runs. Tests should pin down several things. With memoizing on, repeated identical questions return the same found flag and the same FKMKREC. With it off, nothing is remembered. A pending hand-over is still consumed.